When two threads rebuild a pattern's curve at about the same time, the rebuild that finishes last wins, even if it copied older points. The installed curve can then stay stale until the next edit. The curve that ends up installed should always come from the newest points.

Right now buildSegments copies points, emptyY and the average level under pointsLock, then releases it. It builds the curve without holding any lock and swaps it in under curveLock. The locks are taken separately, so rebuilds on two threads can overlap. A rebuild that copied early but runs slowly can swap its curve over one built from later points, and the listener then publishes the older curve. Holding both locks across the build would break the rule that no operation holds both. It would also serialize every rebuild.

Instead I'll number each copy. I take the next value of a counter, pointsCopies, inside the same pointsLock section as the copy. Alongside the curve I keep installedCopy, the number of the copy the installed curve was built from. Under curveLock, a rebuild whose number is lower than installedCopy returns without swapping and without notifying the listener. The newer rebuild already installed its curve and sends its own notification, and the unused curve is freed outside the lock. I also update the class comment. A test should run two rebuilds and make the one that copied first finish last. It should check that the curve from the later copy stays installed and that the listener never receives the stale one.